The main window does all of the playing itself. It makes the player on first use and copies a row's sound to a temporary file. It steps through a run of marked rows, waits out the user's own rename or delete, skips rows that cannot play and lists them at the end, and takes those rows out of the run when they are deleted. This is tangled with the window's widgets and hard to follow or test. Playback should live apart from the window, and the window should only show what plays and forward the user's commands. Behaviour must stay as it is now.

Today the window owns m_player, made lazily in player(), and a whole run state machine: the m_run deque of RunRow, m_runActive, m_runWaiting, m_runSize, m_runTitle and m_runSkipped. startCopy makes the temporary file and a CopyFeed, hands them to the player, and starts the copyToPlay job only if the player took it. playNextInRun stops when isBusy() and sets m_runWaiting. updateActions then schedules a retry once the window is no longer busy. skipInRun, endRun and playerFailed gather the skipped rows into the "%1 of %2 files were not played:" box. jobFinished carries its own rule for a failed copy: skip in the run only if nothing plays or the failed row is the one playing, otherwise report it. None of this needs widgets, yet all of it sits in the form.

I'm moving it into a ui::PlayQueue member, m_queue, built on dsMP3 and m_jobs. The window keeps thin forwards: play, playInOrder, togglePause, stopPlaying, the media keys and the slider's seek all call the queue. Reads such as isPlaying, isPaused, runActive, title, duration and position replace the m_player checks. Since the queue makes the player lazily, the null checks belong to it. player() in the header just returns m_queue.player(), so callers that want the player still get it.

The queue mustn't know the window, so it gets a busy callback set to isBusy(), plus three signals. playerMade lets showPlayer wire the player's signals to the list and transport as player() used to do. Its failed signal (message and details) goes to ui::showErrorBox, and changed triggers updateTransport and updateActions. The player's own failed and ended signals no longer reach the window: the queue takes them. I could have kept the run in the window and only pulled out the copy step, but the run, the copy-failure rule and the skip list all share the same state, so splitting them would keep the coupling. jobFinished's CopyToPlay case collapses to m_queue.copyEnded(result) and keeps the rule about which row a failure may skip.

The m_runWaiting retry in updateActions goes away. The queue has to notice on its own that the user's job ended, probably from the jobs it listens to. That needs a careful look, or a run could stall behind a rename. For the same reason member order matters: m_queue is declared after m_jobs, so it is destroyed first, while the jobs it listens to still exist.

deleteChosen did three things inline. It stopped playback if a deleted row was playing, took deleted rows out of the run, and picked the fallback current row with a QSet scan. The first two become m_queue.leaveOut(ids). The fallback is plain row arithmetic on the model, so it moves into TitleModel::currentAfterRemoving. The rule is the current row if it stays, else the next shown row that stays, else the one before, else nothing. The QSet include then moves from the window to the model.

A model test should pin that rule down. It should cover a current row that stays, the next row staying, scattered marks, the last rows going so the row before is taken, a lone row, every row deleted, IDs not shown, and an empty list with no current row. The queue's run behaviour stays as before: the transport stays visible between rows under the title on its way, skipped rows are named at the end only when the run went through, and a stop ends the run silently.